Two problems with the packer's build step. When it signs the output with osslsigncode, that tool's chatter lands on our stdout even in non-verbose runs; only its errors should show. Also, a stub that is already Authenticode-signed gets built without complaint. That embeds the signature inside the payload, where it no longer sits at the file's end, so the build should refuse such a stub clearly.

Today Sign calls RunHostProgram with just the arguments, and the child inherits our stdout, so osslsigncode's normal output mixes with ours regardless of o.verbose. I want a quiet mode in RunHostProgram that discards only standard output and leaves stderr alone, so failures stay visible. That means changing its signature and both host implementations: on POSIX, a spawn file action that opens /dev/null as fd 1; on Windows, an inheritable NUL handle set through STARTF_USESTDHANDLES. That handle must be closed whether or not CreateProcessW succeeds. Sign then passes !o.verbose. Any other callers will need the new argument, which still needs a check.

For the stub, RunBuild already rejects a non-Windows or oversized stub. I reopen it with OpenHostFile and compare ArchiveEndOffset to stub.size(). A mismatch probably means a certificate table follows the image, so I fail with a message pointing to the unsigned stub and --sign-cert. If the open fails I skip the check, since the stub was already read. Tests should show a signed stub is rejected, an unsigned one still builds, and quiet signing hides stdout but keeps stderr.